The start-up configuration is computed as one value, but it is then copied into many class-level statics: server URLs, paths, the font file and every window icon. The window reads those statics instead of a configuration it is given, so nothing can hand the window or a test a different configuration. The icon paths, the licence address on each mirror and the user's proxy choice are also not part of the value. The wanted outcome is one configuration value that carries all of this and is passed to whoever needs it, with no global copies.

Today load_configuration builds a Configuration through make_configuration, wraps it in a shared pointer and then copies nearly every member into static fields. These are VeskServer::BASE_URL and its siblings, VeskPath::HOME through APP_WINDOWS_REGISTRY_KEY_PATH, VeskFont::CUSTOM_FONT, and a dozen VeskIcons entries built by a local lambda that joins the home directory with "assets/ui/icons". Only after that does it publish g_current under the mutex. It also fills VeskServer::LICENSE_FILE_URLS by appending kLicensePath to each mirror, and that list lives only in the static. The application picks its window icon through a helper that reads current_configuration()->os and then one of the VeskIcons statics. Everything the window uses therefore comes from process-wide state, so a second configuration, or a test with its own, cannot be used without overwriting the first.

My plan is to make the Configuration value complete and pass it down. make_configuration will compute the icons through a small window_icons helper in an anonymous namespace. It takes the OS and home directory and uses join_path, so Windows paths keep their backslashes on any host. The per-OS choice of window icon moves onto Configuration as window_icon(). It returns ico for Windows and icns for Darwin. Linux breaks out of the switch and gets png, which also covers any value the switch does not name. The licence list becomes server.license_file_urls, built from the mirrors in make_configuration. The header comment says the primary comes first, which probably means the mirror list already starts with it; I should check how split_mirror_list fills it. The proxy from the inputs, the command line's choice, is copied to server.proxy so the HTTP client can read it from the same value.

One edge case needs care. The old static list was simply empty when there were no mirrors. In the new list, an empty result falls back to the single license_file_url, so a reader can always take the first entry. The font file was already a member and stays where it is.

load_configuration will stop writing statics and return the shared pointer it publishes. That means assigning g_current by copy rather than by move, then returning the local. The comment about computing everything before publishing still holds, because make_configuration runs first and an unsupported OS leaves g_current untouched. I considered keeping the statics as a compatibility layer filled from the value, but then there would be two sources of truth. The point is that the window takes what it is given.

Other code has to follow. VeskApplication's constructor takes the configuration, keeps the font file, sets the window icon through window_icon(), and forwards the pointer to MainWindow. Its old window_icon_path helper goes away. The declarations of the VeskServer, VeskPath, VeskFont path and VeskIcons statics, and every reader of them, still need a look. Some are probably in the main window and the quiet run and must switch to the passed configuration. VeskFont::LABEL_SIZE_0 is a constant, not configuration, and stays. The header comment describing the statics must be rewritten.

The tests should check the returned value rather than the statics. The path table should compare the seven members its rows list and config_filename, and assert that current_configuration() is the same pointer load_configuration returned. The Windows test should check icons.ico, window_icon(), side_banner, error and font_file with backslash paths. I would also add cases for license_file_urls with and without mirrors, window_icon() on Darwin and Linux, and a proxy given in the inputs coming through on server.proxy.